Several test sources, and at least one source file, have drifted from the formatting style the rest of the code follows. Some lines run past the column limit, some stream chains in data tables are wrapped by hand in ways the formatter would not choose, and one trailing comment sits one column out of line. Running the formatter therefore rewrites these files, which adds noise to later unrelated edits and reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or test data.

The test file for frmJJM is correct as it stands. Every data row, comparison and expected message does what it should. The problem is only layout. Several statements are longer than the configured column width. One example is the QCOMPARE in loadedOnceAndHidden that compares Encode against PasswordCodec::EncodePassword. Others are the QStringList comparison in wrongKeyKeepsExistingFile and a few of the QTest::newRow rows in textCommandRefusals_data. The comment "// replace it" after the prompt.answer call is also one column left of the comment above it, so trailing comments are not aligned.

The cause is that these lines were written or edited by hand and never passed through the formatter. Its rules for stream chains are not what a person would type. When two string literals are next to each other in a << chain, it breaks the line between them and lines up the second one under the first <<. That is why a row such as "1 byte" << "a" << "BE23..." will end up with the stored value on its own line. In textCommandRefusals_data, the command name and the text each go on separate lines, and the phrase, bool and message stay together on the last line. Where the row name plus the chain is still too long, as with "hex, 192 hex key" and "decrypt, partial block", the formatter breaks after newRow(...) and indents the chain on the next lines.

I will run the formatter over the files and accept its output. I will not hand-tune each line. Hand-tuning is how the drift happened, and any layout that differs from the tool's output gets rewritten the next time someone formats the file. I could turn off formatting around the data tables to keep the compact one-row-per-line look. But that sets up a second style that needs its own upkeep, and the tables stay readable even with the split literals.

The main risk is changing a literal by mistake. The "17 bytes" expected value has two spaces between its block groups, and those must survive. The Chinese and Korean strings must keep their exact code points. The long message in longResultRefused is built from adjacent literals with embedded \n sequences. Only the indentation of those pieces may change, not the pieces themselves. I will also check that each reflowed row still has the same operands in the same order for its addColumn declarations, since a dropped operand would show up only as a runtime column mismatch.

The same formatting pass belongs on the other files that have drifted in the same way. These are the PasswordCodec tests with their storedForm and textCommand tables, and the cFileDialog tests with their extension, filter and missing-file tables. The file-dialog source also needs it, because its Prompt::message calls for the overwrite, file-not-found and create prompts run past the limit. Formatting them together keeps the style consistent across the project in one step. The message texts in those calls have to stay word for word, because the tests compare against them.

No new test is needed, because nothing observable changes. The check is that the whole suite still builds and passes with the same row names and expected values, and that running the formatter again on these files makes no further changes.